The wizard enemy's magic shot needs a defined exit rule for the view's left and top edges. It should stay alive until it is more than 32 px past either edge, then vanish silently, with no fire effect or other impact. This matters so shots don't pop out early at the edge and don't pile up off-screen.

I still need to look at how EnemyMagicBulletTask decides it is off-screen today. Its update and bounds handling, and whether it compares against ScrollX and ScrollY, decide where the fix goes. The wanted rule is a strict comparison. At exactly 32 px outside the left or top edge the shot is still alive. One step further it is flagged dead. The check should be relative to the view, so it has to use the scroll position and not absolute map coordinates. Removal must go through the plain kill path and not whatever path spawns a FireEffectTask on impact. That keeps the exit silent.

The test pins the boundary directly. A shot starts at the view's corner with scroll fixed at zero and moves 4 px a frame outward, once along x and once along y. After 8 frames it sits at exactly -32 on the moving axis and must still be alive. One more frame takes it to -36, and it must be dead with no fire effect spawned. An extra frame after each case lets the dead task be cleared before the next case. The constructor's argument order looks like vertical speed before horizontal, which I should confirm. The right and bottom edges aren't covered here, so their behaviour needs a separate look.